When an Excel 5.0/95 workbook uses a code page we can't read, the notice gives only the number, such as "代码页 932". Users don't know what 932 means. For the common East Asian double-byte pages, the notice should also name the language, so people understand why the file is refused.

Today, readGlobal in Workbook handles the code-page record of a BIFF5 workbook. When CodePage::find returns nothing, it throws a ReadError with Problem::OtherSpreadsheet, and the message contains only the raw number from u16At(data, 0). The number is accurate but means little to most users. The pages they are most likely to hit are 932, 949 and 950, which are Japanese, Korean and Traditional Chinese.

I'll add a small free function that maps those three pages to a parenthesised Chinese label, using full-width brackets so the text reads naturally. It returns an empty string for every other page, so a message like "代码页 0 " stays exactly as it is. I'm keeping this lookup out of CodePage, because that type describes pages we decode and these are pages we refuse.

The expected text in the Japanese case of the notice test has to become "代码页 932（日文）". The code-page-0 case should keep passing unchanged, which confirms the fallback does nothing.